The drafted pathmaps still drift from the game's own Level0 maps. On LD_Omaha_Day1 they agree on only 92 to 94 % of the combat area. The drafts ignore the class's size, so cars and tanks run right up to water, cliffs and objects. They also treat barbed wire like any other object or ignore it, and their slope test differs from the game's. The doubt thresholds were set from these older figures. I want the draft to follow the game's rules more closely, with the documented agreement figures and doubt thresholds updated to match.

Right now judgeTerrain judges every cell at its centre. Heights come from the heightmap by bilinear interpolation: a GroundRow per Z, and a Between per column. The slope is measured over the unit's size, but never over less than half a metre (slopeBase). Static objects block cells whose centre lies within kObjectReach of the object's cell centre. A spawn point on a blocked cell starts from the single nearest free cell within kSpawnReach. judgePoint already returns kOutsideArea, and the old comment does not say the flood can cross it, so the way from the spawns probably stops at the combat area's edge. The header quotes 97.9 to 98.4 % of all cells and 92.2 to 93.6 % of the combat area on LD_Omaha_Day1.

The misses fall into a few groups. The first is the steep ground and shorelines, where the game's maps sit half a cell off and measure slope differently. The second is the class's "brush": the game keeps a land class clear of water, steep ground and objects by its size, and the draft does not. The third is the free edge near the combat area. The fourth is barbed wire, which infantry respect and vehicles cross. I will change the rules to match. A cell is judged at its corner, with the heightmap's squares split into two triangles. The rise to the next corner along X and along Z is compared with the tangent of maxSlope over the cell, squared, so steepRise replaces slopeBase. I could tune the bilinear version's base length instead, but no single base fits the classes the way the corner rule does. For a land class, whatever blocks then grows by the class's size, and every cell within it takes on the reasons. The flood runs through the combat area or not, and afterwards everything outside it is blocked. The flood starts from every free cell within kSpawnReach, not from the nearest one, so a spawn squeezed between obstacles still counts on both sides.

Because of the corner rule, judgePoint now needs the cell size, and it gains a cellSize parameter. The spawn-point check has to pass the draft's cell size, which comes from draftSizeOf on the terrain. Otherwise its verdict on a spawn point would disagree with the drafted map. Any other callers of judgePoint still need a look.

Barbed wire blocks along kWireLength, 9.5 m, as discs of kObjectReach every kWireStep, 0.5 m, following the object's rotation. It blocks only classes with considerAITypes set. The reader already has to deliver that flag, along with lowClip and hiClip, and its test should check them for the three levels. Matching the wire's name needs a case-insensitive test, hence the letter-case include. The growth cost is the cells at the edge of what blocks, times the cells of the class's size. I will say so in the comment.

The new figures move the doubts. LD_Omaha_Day1's maps agree on 90 % and more of the dry ground. Corsica's, made with other settings, now agree on 64 to 95 %, and Bastogne's hand-drawn ones on 46 % and less. kGameMadeDryAtLeast becomes 0.64, and kDrawnBelow goes halfway to 0.55. Corsica's free water share becomes 99.3 %. The header prose and these constants must say the same thing.

Tests should pin down several things. Use the island level with barbed wire at 40.5/150.5 along Z. Infantry's draft must be blocked along the wire, and a car's must not. A land class with a size must keep a band clear around the lake and at the cliff. Cells outside X 224 m must end blocked, even when the flood reached them. judgePoint must give the same verdict as judgeTerrain at a cell corner.